There is currently no way to set up or price a lottery system from the main window. Users need a "System…" entry in the menu bar, and the tip page also needs to be able to open it. The stake of one system row should survive restarts through the stored settings. When the stored value is missing, zero or negative, the default stake should be used.

Right now the main window builds its menu bar in createMenu with actions such as hand-over and close, but nothing opens a system dialog. The settings code has no entry for the row stake either, so whatever the user prices would be lost on exit. I want one slot, openSystemDialog, that builds a modal SystemDialog on the stack from the FormModel and a wheel model and runs exec. Two things call it: a new "System…" menu action, named systemMenuItem so tests can find it, and the TipPage's systemRequested signal. Having both entry points share one slot keeps their behaviour the same. I keep the WheelDialogModel as a member owned through unique_ptr and create it in the constructor, so its state lasts between dialog openings. Rebuilding it on every open would lose that.

In the settings, loadSettings reads Systemeinsatz in cents, falling back to the current rowStakeCents. Any value that is not above zero is replaced by FormModel::kDefaultRowStakeCents, because a zero or negative stake would price nothing. writeSettings stores rowStakeCents next to Onlineabgabe, so the settings listing grows by one line and its last line becomes the Systemeinsatz entry. The settings CLI test needs its expected count and last line updated to match. Tests should also check that a zero or negative stored stake loads as the default, and that the menu item and the tip-page signal both open the dialog.